Every save path (screen captures, cropped pictures, frames, picture files, rotations) writes its own copy of the warning about a file an interrupted save left under a temporary name. The file-replacement helpers also share names with Windows API calls. The warning should come from one place, and the names should not collide.

Today each save path loops over the files brought back and emits the same `LOG(WARNING)` text. That happens in `TellBroughtBack` here, in `CommitTurn`, in the crop, frame and picture writers, and in `SavePictureFile`. Some of these loops also fill the caller's list, so the logging and the forwarding are tangled together. The OS layer that actually brings files back links no Qt and cannot reach `LOG`. So I let the logging module register a line writer with that layer. The layer can then probably report each file it brings back itself. Once that works, every call-site copy can go, and with it the logging includes that no longer have a use. The callers keep only the forwarding into `broughtBack`, guarded by the null check. `TellBroughtBack` keeps showing the notice.

The names `ReplaceFile` and `CreateFile` shadow Win32 functions that are often macros, so I rename them throughout to the user-file forms. That covers the header, its definitions, the capture, rotation, picture-file and encoded-picture callers, and the rotation test. A test should check that the renamed helpers behave as before. The brought-back list should still reach callers exactly once.